SettingsStore::write only reports true or false, so when a setting cannot be stored, callers have no description of the failure. Its result should report failures the same way the file dialog, process control and file system interfaces already do, with an error message.

Today SettingsStore::write returns a bare bool. Elsewhere the platform interfaces are moving to Result: FileDialog::open now returns Result of a path list, PosixProcessControl::launch and exitCode return Result, and FileSystem::writeAll now yields a Result<void> that JobBuilder checks and then reads error() from. The settings store is the odd one out. I'll change the pure virtual to return Result<void> and include platform/Result.h in the header. I'll also document read: it gives nothing when there is no value, or none that can be read as text.

I'm deliberately not adding [[nodiscard]], unlike FileDialog::open. The tool writes each value as it changes and carries on whatever the store says, so unread results must not warn, and I'll say that in a comment. Every override has to follow. That covers QtSettingsStore::write and the test store that records window widths, and writeSetting in SettingsAccess, which forwards the store's result unchanged, has to follow too. A test should check that a failing store's error reaches writeSetting's caller intact, and that a successful write still reads back.